In the print job list, moving a job with the priority commands (up, down, first, last) leaves the wrong row as the one the next menu command acts on. The moved job should show highlighted where it lands, while the row the menu acts on stays the one the user clicked until their next right click.

Today `CPTListView::RunCommand` handles the priority commands by calling `SelectRow` on the index that `m_queue->Move` returns. `SelectRow` does two jobs: it sets `m_selected`, which the menu commands act on, and it puts the list control's selection on that row. So after a move, the acting row silently follows the job. What is wanted is for only the visible highlight to follow. I'll split the highlighting loop out of `SelectRow` into a private `HighlightRow(int)` declared in the header, have `SelectRow` call it after setting `m_selected`, and have the priority branch call `HighlightRow` alone. That is cleaner than saving and restoring `m_selected` around `SelectRow`.

The view test should add a third job with taskId 3 behind the current row, check its new time cell reads "00:00:00", select row 1 and run `ID_PRIORITY_UP`. After pumping, "third" must be in row 0 and `SelectedRow()` must still be 1. The list control must have exactly one selected item, at 0: `GetNextItem(-1, LVNI_SELECTED)` returns 0 and `GetNextItem(0, ...)` returns -1. That test needs `ID_PRIORITY_UP`, so the test file has to include the main resource header.